The test that checks network bytes in log lines are printed visibly uses a carriage return in a registered DTU's data. That byte can be handled for reasons other than escaping, so the case is weak. It should use a control byte that only the escaping would make visible.

In TerminalOutput's NetworkBytesInLogLinesArePrintedVisiblyFromEverySource, the "a registered DTU's data" source sends a 13-byte payload. It holds an ESC-based title sequence, BEL, NUL, a carriage return and DEL, and the test expects each one in the log as a \xNN escape. The carriage return is the odd one out. It is probably the byte most likely to be split on, trimmed or normalised along the data path, so it does not cleanly isolate the escaping. I am replacing it with backspace, 0x08. A terminal still acts on backspace by moving the cursor, so the test still proves that a raw control byte never reaches the console unescaped. The payload stays 13 bytes, and the expected text becomes \x08 where it had \x0d. The other two sources do not change.

While I am in the tests, the heartbeat check in OneConsolePerFolder compares only the first byte of the reply, through value(0). I am changing it to assert that the reply starts with 0x02, and to print the reply in hex when that fails. A failure then shows what actually came back instead of a bare byte mismatch.